The header composer accepts a caller-chosen enclosing quote for values that contain a double quote. Only one alternate quote is ever meant to be used, and the reader and other header code depend on that exact form. A different quote would produce lines that do not read back as written. The composer should always use that one form.

At present, composeHeaderLines takes a `quote` parameter that defaults to alternateQuote. When a value contains '"', the composer uses the entry's alternatePrefix and encloses the value in that caller-supplied character. The prefix is fixed per field, but the closing character is not, so a caller passing anything other than the default gets lines that probably do not match the written form that the block-replacement and read-back logic expect. The parameter adds an option nobody should use. I am removing it from both the declaration and the definition and using alternateQuote directly. Keeping the parameter and validating it would add an error path to a function documented as "Cannot fail".

Any callers that pass a quote explicitly, probably only tests, still need to be found and updated so they compile. A test should confirm that a value containing '"' comes out with the alternate prefix and closes with alternateQuote, and that other values close with '"'.